On Windows, the launcher's self-update and relaunch break when the install root, archive or handshake path contains non-ASCII characters, for example a user folder with an accented name. The paths passed to the child launcher as arguments and environment variables arrive mangled, so the new process cannot find its archive or root, and the handshake confirmation never appears. Paths should survive the handoff to the child launcher intact, whatever characters they contain.

In SelfUpdate::startSelfUpdate and launchUpdated, the child's arguments are built from fs::path::string(). These are archive_, root_ and release / "app" / "launcher.zip". The handshake path goes into HANDSHAKE_VARIABLE the same way. On Windows, string() converts through the active ANSI code page, so characters outside it are lost or replaced, and the receiving side has no reliable way to rebuild the path. The receiving side is changing anyway: it will read arguments and environment values as UTF-8 from the wide Windows APIs through programArguments and environmentValue. It will turn them back into paths with pathFromUtf8 in configure and confirmStart. To match, every path I hand over must be encoded with common::utf8Of instead of string(), so sender and receiver agree on one encoding. I'll probably also want ProcessSpec to pass the UTF-8 text to the OS as wide strings, and that still needs a look.

I'm not switching to native wide strings in ProcessSpec, because arguments are plain std::string throughout. The same treatment applies in GameLaunch for -Dorlex.userdata, the classpath entries, the workspace and the CLIENT_READY and UPDATE_RETURN variables. The outputFile stays a path and needs no conversion. A test should take a root and archive under a directory with non-ASCII characters and check two things. The arguments built for the child, decoded with pathFromUtf8, should equal the original paths. The handshake variable should round-trip the same way.